The service takes several locks on nested paths: command locks, the short-circuit lock, output locks, and the listener walks of the bus, signal manager, systems and service. Nothing checks the order these are taken in, so a lock-order inversion that could deadlock only shows up as a hang. We want the order declared and an out-of-order acquisition caught, including on the signal manager's listener walks.

Today SignalManager::notifyShortCircuit and notifyError call notifyListeners directly. That walk holds the listener set's lock while it calls into listeners. A listener such as Velmora::notifyShortCircuit then takes shortCircuitLock, and from there it may reach the command lock or the output paths. The other files get order markers at each of their lock sites: BUS_LISTENERS, SYSTEM_LISTENERS, SERVICE_LISTENERS, COMMAND_LOCK, SHORT_CIRCUIT_LOCK and OUTPUT_LOCK. So this file needs its two walks recorded too, as SCHEDULER_LISTENERS, keyed on this. Otherwise a chain that starts in the signal manager goes unchecked. I put a LockOrder::Taken at the start of each function so it covers the whole notifyListeners call.

notifyBufferEmpty probably also walks listeners. Whether it needs a marker is still to check. I am not changing how the locks are taken, only recording them with a scoped marker, which keeps the change small. A test should deliver a short circuit through the signal manager into Velmora and show that no order violation is reported. A deliberately reversed acquisition should be reported.